In the compact one-row layout (labels hidden), the town name runs to the item's right edge and is drawn under the clock icon there, so long names collide with it. The town should stop before the icon, keeping the icon clear and the name readable.

Right now ComputeItemLayout gives the town column a right edge of `width` in the one-row branch. It then sets `valueRects[kTownColumn].right = width` again unconditionally. The icon is drawn at `client.right - 20`, and `iconHitRect` starts at `width - 20`, so in one-row mode the town rectangle covers the icon's place. With labels shown, the town probably sits on a row the icon does not share, so I keep its right edge at `width` there. That is why the unconditional reset becomes conditional on `showLabels`. Otherwise it would undo the narrower one-row edge.

The literal 20 appears in both the layout code and the icon drawing. I'll name it once as a shared constant, kIconRoom, so the hit rect, the icon position and the town's limit can't drift apart. In the one-row branch the town ends at `width - kIconRoom - margin`, which leaves a margin-sized gap before the icon. The margin scales with DPI. Since the town now has a fixed width, the drawing side should elide a too-long name rather than clip it mid-letter. Tests should pin the town rect in one-row mode at 96 and 192 DPI, so that it ends before the icon's left edge. They should also check that `iconHitRect` is unchanged.